The NER logging handler skips a record that reaches it from inside its own exchange, so that the HTTP client's own log records do not start another exchange. Today "inside" means "on the same thread". Under gevent or eventlet, every greenlet of a thread then looks like it is inside the exchange. A record that another greenlet logs while this exchange waits on the network is passed through unmasked, which can leak PII. The skip should apply only to records from the exchange's own execution context: the same thread, greenlet or asyncio task.

Right now the guard is a thread_local vector of handler pointers, t_exchanging, managed by the RAII class Exchanging. handler_emit calls Exchanging::active(self) first and returns None if the handler is listed. It then pushes the handler for the length of the rewrite_in_place call. The intent is sound: the requests/urllib3 records produced during our POST must not recurse into a new exchange. The problem is the unit of identity. Greenlets on one thread share that thread_local. The handler's lock is reentrant, so a second greenlet that logs while the first is blocked in network I/O gets through the lock. It then finds the handler in t_exchanging and leaves its message unmasked.

The contextvars context is the right unit. Each thread, each greenlet (gevent gives every greenlet its own context) and each asyncio task has a context of its own. Nested calls on the same stack see whatever the outer call set. So I'll keep a ContextVar in module State, defaulting to an empty tuple, that holds the handlers exchanging in the current context, compared by identity. A tuple rather than a mutable list, because a copied context must not share mutations. Set/Reset with a token then gives proper nesting when two different handlers are chained. The variable has to be visited in each() like the other refs. Once the vector, the class and their uses are gone, the <algorithm> and <vector> includes can go too.

Restoring the variable is where care is needed. A destructor can't report a failed PyContextVar_Reset, and it would run while a C++ exception unwinds. So I'll write exchanging_in_context to work like try/finally. It runs the body under rt::attempt so that any failure, including a C++ one such as bad_alloc, comes out as a captured Python exception. It then resets inside an rt::HandledScope so that a reset error chains to the body's exception, and reraises afterwards. Leaving the context marked would be bad: every later record in that context would bypass masking for this handler.

In handler_emit I'll take an owned copy of st.exchanging before checking and setting it. If the module is reloaded mid-exchange the State is replaced, and the reset has to target the same variable the token came from. The enabled/api_url checks stay before the marking, as now. Both exchange() and a user-overridden process() run inside the marked context, so records the override emits are also treated as its own. That matches today's behavior.

Edge cases: the tuple is built by copying the current entries plus self, with new references, and the old value is restored through the token and not by removal. That keeps order and duplicates correct. A thread whose context has no value gets the empty default. asyncio tasks copy the context at creation, so a task spawned during an exchange would inherit the mark. That seems acceptable, since it really is downstream of the exchange.

Tests should pin down four things. A record logged by requests during the exchange on the same stack still passes untouched. A record from a second greenlet, logged while the first greenlet's exchange is blocked, gets masked by its own exchange. After an exchange that raises, whether a request error or a process() failure, the next record on the same thread is still masked. Two nested handlers each exchange once.